Preflight status icons in the text view are all drawn at the far right edge of the overlay, far from the line they belong to. On wide views they are hard to connect with their entry. Each icon should sit right after its line's text, where the reader's eye already is.

Right now paintMarks computes a single x once, from layer->width() minus the icon size and a small margin. Every non-Fine mark is drawn at that column, and each block only changes the y, which is centred on the block's cursorRect. For short names on a wide view, that leaves a big gap between the text and its mark. The fix is to work out x for each block, inside the loop and after the board-row and Fine checks. I build a QTextCursor at the block, move it to EndOfBlock, take view.cursorRect(end).right(), and add half the icon size as a gap. Using the cursor rect keeps the placement in the view's own coordinates, which is what the y already relies on.

One edge case: a very long line can push the icon past the layer's right edge, where it gets clipped. I accept that for now. A wrapped block puts its end cursor on a later visual line, so x follows the last fragment while y stays on the first line. That probably needs a look. A test should check that the icon's x follows the end of the text for short and long entries.